Scanning a FAT12, FAT16 or FAT32 volume gets nowhere today. Both scan entry points only post the notice "FAT volumes cannot be read by this version yet." and return no session, so users with FAT-formatted cards, sticks and older disks get no results. The standard scan should list the files and folders it finds, including deleted ones, as a browsable tree that can be renamed, saved and extracted. The advanced mode should let users pick a FAT and a cluster size and rebuild what it can. The deep mode can stay NTFS-only but must say so. A drive in the wrong format must be refused with a clear message.

Right now runFat16Scan and runFat32Scan ignore the request and the result tree. They post a notice and return nullptr, so the rest of the application never gets a session to browse. The parser classes Fat16Class and Fat32Class now exist, apparently sharing the FatVolume base with its boot-sector check, FAT reading, root parsing, linking and tree filling. What is missing is the glue: something that drives those steps in order and then exposes the resulting records through the ScanSession interface.

I want one session class over the shared base rather than a separate one per family. Every item query goes through the parser's entries vector, so FatSession can own a std::unique_ptr<FatVolume>. The standard and advanced runs become templates over the parser type. The two public entry points then differ only in the refusal text, the walk status text and whether the progress bar is set to 100 at the end, which only FAT16 does. Duplicating the whole sequence per family would invite drift.

For item data I use the record index plus one, so 0 never names a record. Record 0 is the root folder, which the tree already holds as rootItem. That is why isValid accepts data from 2 up to entries.size(). The children walk follows firstChild and nextSibling links, and it also stops once it has collected as many items as there are records. On a damaged volume a sibling chain can probably loop, and that cap keeps it from running forever. Deletion shows in two ways: the record itself is marked deleted, or a file sits inside an opened folder that is deleted. saveName prefers the entryCopy record at the entry's index and falls back to the entry's own name. rename updates both copies so that later saves agree. hasRecycleBin is true only for FAT32.

In standard mode, a failed checkBootSector posts the family's refusal and returns nullptr. The deep mode is refused for both families with a notice that it is NTFS-only. The advanced mode is more involved. It looks for FAT candidates, capped at the request's maxCandidates or 3 when that is not positive. It takes candidateIndex with a default of 0, and sectorsPerCluster with a default of the first of sectorsPerClusterChoices. An index outside the candidate list, or a cluster size of 0 or above 255, does not abort. Instead the status explains why, either that no FAT was found or that the choice is not one on offer, and an empty session is returned. attachReader has already put the root item into the tree, so handing back a session over it keeps the tree and the session consistent. The bytes per sector is fixed at 512 on this path, and advancedMarker is bumped on each run.

Elsewhere, the command-line tool gains a fat-tables command so users can see the candidates before picking --copy and --sectors-per-cluster. The exact flags still need a check against how that command and list/save are wired. The fuzz seed test already covers the parsers.

Tests should check several things. A FAT16 and a FAT32 image should produce the expected names and folders. A mismatched image should get the right refusal. The deep mode should return nullptr with its notice. An out-of-range advanced choice should yield a session with an empty root. children() should terminate on a sibling cycle. isValid should reject 0, 1 and entries.size()+1.